Several lines in the archive chart source run past the project's column limit: the range-for over the two y-axes, the call that sets the window's outer size, and the print-title computation in onPrint. The chart-format tests and the archive manager header have the same problem, or have comments that are not aligned. The wanted outcome is formatting that matches the project's formatter style, so that running the formatter no longer produces noise. Behaviour must not change.

The chart constructor loops over a braced list of pairs holding yAxis with kLeft and yAxis2 with kRight, and that loop header does not fit on one line. The set_outer_size call, which falls back to 638 and 462 when the stored width or height is zero, is also too wide. In onPrint, the print_title call is laid out with its lambda hanging at deep indentation, which is not how the formatter would lay it out. None of this is a logic problem. These lines are simply what the configured formatter would rewrite. I will wrap the loop header after the colon. I will break set_outer_size after the width argument. For print_title, I will break after the assignment and put the lambda, which measures with fm.horizontalAdvance, on its own continuation line.

I am choosing to reformat by the formatter's rules rather than by hand-picked breaks, because otherwise the next formatter run would undo my choices. That same pass also touches the ChartFormat test cases, the long fixed_step_ticks expectation and the print_title call with a zero-width lambda. It also realigns the trailing comments on the ArchiveManager member pointers. No test needs to change its meaning, since tokens stay identical. The existing ChartFormat tests should keep passing as they are, which confirms nothing shifted.